The CLI test suite has grown into many narrow tests that each rebuild the same setup. Several of them also compare exact file bytes, the categories file text or a whole HTML report page, so harmless formatting changes break them. I want fewer, broader tests that check what a user sees without losing any current behaviour check. I also want coverage for gaps: interval numbers with a leading zero must count in base ten, "00" must be refused as an interval number by edit-interval, and a local time that occurs twice must be stored at the right UTC instant.

Right now the CLI tests each cover one small fact with their own setup. CreateAndAdd_LeaveTheDocumentedBytes compares the hex of 0.tsk. The categories test compares categories.xml character for character, including the CRLFs. The custom-period report test builds the entire expected page and demands equality on both stdout and the file. A damaged task file is covered three separate times, for tasks, log and report, each creating A and B and corrupting 0.tsk. Tab-and-newline names, the open interval, the default data folder, the unmakeable data folder and category deletion each have a test of their own.

The cost is duplication and brittleness. A layout change in the HTML or the XML writer breaks CLI tests that are really about periods or categories. The byte layout is a model concern and is probably pinned in the model's own tests, though I still need to check that before I drop the hex comparison here. In this file I would rather state behaviour. For the report, that means the period header, the per-task and per-category in-period sums, the totals, and whole intervals in the time log. I also want the March interval to be absent, and the file to equal stdout apart from the trailing newline.

I will merge tests instead of deleting them, so every remaining assertion still has a home. One damaged-file test can name task 1 "B\tx\ny" and give it an hour. That single setup then checks the flattened name in tasks and log, the exit status 1, the log warning, and the report warning both with and without --output, plus the unreadable-files list in the page. The open-span check goes into the start/stop test at 10:00, where A has run for one hour. The create refusals go into a loop with the rename refusals, since both share the same two messages. The case-sensitivity check survives by creating "b" as id 2 and then deleting it, so the later tasks listings still hold. Category deletion goes at the end of the categories test: B moves to category 1 and A is started. Deleting 1 leaves B with no category, and deleting 2 with --with-tasks takes the running A with it.

The local-time check from Add_TimesAreLocal fits the DST test better. There, 2024-10-27 02:30 in Berlin is the doubled hour, and the first occurrence is still summer time at +02:00. So the stored start should be 00:30 UTC, which pins both the local parsing and the choice of the first occurrence in one place.

The new coverage is about interval numbers. A leading zero must not switch the parser to octal. I add ten half-hour intervals on 2008-01-02 from 10:00 to 19:00. Removing "010" then has to drop the tenth (19:00) and not the eighth. Editing "09" has to move the 18:00 interval to 20:00. After that, 8 must still be 17:00, 9 must be 20:00, and "10" must fail with "Task 0 has no interval 10; it has 9.". I also add a usage case: edit-interval with "00" exits 2 with "Invalid interval number", matching remove-interval with "0". I still need to look at how the parser reads N to confirm that both cases hold.

The other files move the UI tests onto a shared UiTest fixture, so helpers like AddSpan and MakeCategory now come from that fixture rather than being written into each test. That work is separate from this file. The tests here must still use no new fixture beyond the existing CLI one: Run, RunRaw, CreateTask, WriteFile, ReadFile and the clock.